When a run-time surface that has a backing file is lost and then restored, it gets reloaded from that file, but it is not flagged lost. Its owner therefore never redraws what it had drawn on top of the image. Every restored run-time surface, file or no file, should be flagged lost so its owner draws on it again.

Right now RestoreRunTimeSurface returns true early when the surface is absent or not reporting DDERR_SURFACELOST. Otherwise it calls DDSurfRestore. Only when strFileName is empty or IsEmptyName says so does it set bLost to 1 and return true. A surface with a file goes straight to DDReloadSurface with bLost left untouched. The reload brings back the file's pixels, but anything the owner drew at run time over them is gone. Because bLost stays clear, the owner never finds out.

The fix is to set bLost to 1 right after the restore, before the file check, so both paths mark the surface. The return values stay as they are: true with no file, and DDReloadSurface's result otherwise. I set the flag even when the reload fails, because the surface has been restored and its contents can't be trusted. I still need to look at how owners clear bLost after redrawing, so that flagging reloaded surfaces causes no repeated work. The stage-resources test should check that the dedicated and effect surfaces reloaded from files end up with bLost equal to 1. It should also check that the pixels still match the file and that the case where the file is gone still fails.